Every canvas test class repeats the same setup by hand. Each one creates a temporary working directory, checks that it is valid, builds a `labeldraw`, puts a page on it (600 by 800 in most of them), and then tears both down in the right order. Copying this around is noisy, and it is easy to get the teardown order wrong. I want the canvas tests to share one setup that owns the directory and a canvas that already has a page. It should take an optional page size. Test behaviour should stay the same.

In the mouse test, `init()` keeps two members, `m_folder` and `m_canvas`. It creates a `TemporaryWorkingDirectory`, verifies it, constructs a `labeldraw`, and calls `putPageOnCanvas(m_canvas.get(), 600, 800)`. It then shows the canvas and waits for exposure. `cleanup()` resets the canvas first and the folder second. The model test does the same without showing the canvas. The paint test does it through `preparePage`, which puts a `canvasWidth` by `canvasHeight` page on the canvas and also greys the window palette. The test bodies get the canvas through `labeldraw &canvas = *m_canvas;`. The line-editing test has the same pattern: it keeps its own folder and passes it into `CanvasWindowFixture`.

The need is duplication plus a hidden ordering rule. The canvas has to die before the directory it works in. Today each `cleanup()` enforces that by resetting in a particular order. I plan a `CanvasFixture` struct holding a `folder` and a `canvas` by value, with `folder` declared first. Members are destroyed in reverse order of declaration, so the canvas always goes before the directory, and no test class has to remember this. The constructor calls `putPageOnCanvas` with a default of 600 by 800. The paint test passes `canvasWidth, canvasHeight`. Each test class then holds a single `std::unique_ptr<CanvasFixture>`, and `cleanup()` only resets it. I keep the `unique_ptr` so every test function still gets a fresh fixture through init/cleanup. A plain member would live for the whole test class.

I leave showing the canvas out of the fixture. The mouse test needs the canvas exposed for every test. The model test shows it only in `moveUndosReachBackThreeLines`. The paint tests render on their own terms. Keeping `show()` and `qWaitForWindowExposed(&m_fixture->canvas)` in the mouse test's `init()` preserves what each class does now. The `QVERIFY` on `folder.isValid()` also stays in each `init()`, because `QVERIFY` only works inside a test function.

The paint test needs care. `preparePage` mixes two jobs, and `dragRepaintsWhatChanged` uses a `RecordingCanvas` rather than a fixture canvas. So I rename the helper to `greyAroundThePage`, remove the page placement from it, and call it on `m_fixture->canvas` in `init()`. In `dragRepaintsWhatChanged`, I call `putPageOnCanvas(&canvas, canvasWidth, canvasHeight)` explicitly before greying, so that test keeps its old page. `zoomLaysLinesOutFromFractions` calls `putPageOnCanvas` again with 1000 by 800 on top of the default page. That behaved the same before, so it stays.

`CanvasWindowFixture` should follow the same shape. It should own its folder and be default-constructed, and the line-editing test should drop its `m_folder` and check `m_fixture->folder.isValid()` instead. As part of that, the prompt stub's fields change. The test sets `prompts->yesAnswers` rather than `answers`, expects the question recorded as `"|Do you want to quit delete mode|"`, and now checks that `prompts->warnings` is empty. The new fixture's declaration and the stub's recording format still need a look where they are defined, probably in a shared test header.

For checking, the existing tests are the measure. Every slot in the mouse, model, paint and line-editing classes should pass unchanged apart from the fixture access. A run should also show no leftover or failed removal of the temporary directory, which would mean the member order is wrong.